The scripted test office now needs to accept clients only over TLS, the way a real office does. The fourteen-pass test of a branch against a full office has to keep working under that, with the branch trusting exactly the test server's certificate.

The scripted office currently hands each accepted socket straight to the transport. A branch client that expects TLS and checks the server's identity would probably refuse to sync with it, or the test would only pass because the client never got that far. I am making `OficinaGuionada::atiende` switch each connection to TLS with the shared test server context before building the `TTransport`. A failed handshake gets recorded through `falla` with the `falloTls` reason, the socket is closed, and the loop goes on to the next connection.

On the client side, `CatorcePasadasContraUnaOficinaCompleta` already sets `servidor`, `puerto` and the password on the branch. It also needs `huella_servidor` set to the fingerprint of the same test certificate, so I will pull it from `pruebas::certificadoPrueba().huella` instead of hard-coding a value that could drift from the certificate. The test should show that all fourteen passes still complete and that the office records no TLS failures. Other tests that use the scripted office probably need the same setting, so I still need to check them.